When a randomized workload or power-cut run fails, the diagnostics are weaker than they should be. The operation log only records an operation once it finishes normally, so the operation that was cut off or failed an assertion is missing from the log, which is exactly the one that matters. The power-cut harness also draws operations with its own copy of the workload's weighted-draw logic. Separately, a mismatch between the on-disk image and the model fails on an entry-level detail, or on a bare block count, without naming the block and both sides. Failures should identify the interrupted operation and the differing block.

Right now Workload::Step draws an operation from the mix and calls Apply, and each operation body calls _note with a descriptive line at some point along its path. Where that call sits varies. In _writeShared and _writeCopy it comes after the BWrite or BWriteCopy call. In _read it is the very last statement. The uncache, purge and empty cases note only on their return. The pending bookkeeping around the writes suggests a call may never come back, for example when the stream cuts power mid-operation. In that case, or when an ASSERT returns early, the line is never logged. So the log ends one operation too soon, on precisely the runs where someone is reading it.

The fix I want is to log in one place no matter how Apply exits. I will use a small local object in Apply whose destructor builds the line from the operation's name and the ids in touched, then pushes it onto _log and trims the log to 40 entries. That runs on normal return, on an early return from a failed ASSERT, and during unwinding. With that in place, every _note call and the _note member itself go away, and so does its declaration in the header. The names come from a table indexed by Op, so its order has to match the enum exactly. I will check that against the Op declaration. The lines lose some detail, such as sizes, reserve and tag ranges, but the ids from touched are what I actually use when tracing a failure.

I also want to split the draw out of Step so it can be used on its own. The power-cut harness has a _pick that repeats the same loop over total weight and rng. I will give Workload a Draw that returns the Op, and make Step simply Apply(f, Draw(mix)). The harness can then call _work.Draw and drop its copy. Both versions use the workload's rng, so the sequence of draws should stay the same.

On the image side, ExpectImage currently checks each directory entry against the model inline through ExpectEntry, and at the end compares a count of used entries with model->size(). A stray used entry fails with "free block stored as used", and a missing one fails with "used block stored as free" or, past the directory's end, only shows up as a count mismatch. Instead, I will rebuild a Model from the directory and compare it with SameBlocks, which names the first differing block and describes both sides. I will fold the header checks into ExpectImage and drop the anonymous-namespace helpers. The structural checks on each entry stay in the loop under a SCOPED_TRACE: slot is zero, no memory-only flags, free entries carry only the free flag, size is at most capacity, and no data exists without a position.

One edge case comes from reading the bytes. img.compare with a position past the end of the image throws out_of_range. If a corrupt entry leads substr to that same throw, the failure message is lost. I will clamp the position to the image size, so a bad entry yields an empty or short block and SameBlocks then reports it as differing. Extents still get recorded for any entry with a position, free or used, so the overlap walk is unchanged.

I will simplify SameBlocks to iterate over the union of both models and report the first id that is missing on either side or unequal, returning success only if none differs. Model is probably an ordered map, so ids come out in order, as the old sort did. A test should check that a run cut inside a write still logs that operation with its id. It should also check that corrupting one block's bytes or owner in an image makes ExpectImage name that block.